Suggested download filenames can still carry invisible control characters: C1 controls such as U+0085 and U+009F, and bidirectional override or isolate marks such as U+202E, U+2066, U+2069 and U+200F. These can disguise a file's real name or extension, so they should become underscores. Ordinary non-ASCII punctuation, including non-breaking spaces, em dashes and ellipses, must be left as it is.

The suggested-name sanitizer already swaps invalid UTF-8 bytes and surrogate encodings for underscores, and it keeps valid CJK text unchanged, as the existing cases in SuggestedNamesStayInTheFolder show. It probably only judges whether a sequence decodes cleanly, though. That lets well-formed but invisible code points through: C1 controls, and the bidi formatting characters that can make "txt.exe" look like it ends in "txt". I plan to check the decoded code point against the C1 range and an explicit set of bidi marks (LRM/RLM, the embeddings and overrides, the isolates). A broad "not printable" test would probably also strip useful characters.

Each rejected code point should become one underscore, whatever its byte length, unlike how surrogates come out now. The tests need to pin down the C1 controls mid-name, an override at the very start, several marks mixed between letters, and a control group of NBSP, em dash and ellipsis that must survive byte for byte.